The signal engines copy their whole details map into each strategy event, and the adaptrend multi-timeframe path copies its evaluation map more than once before that. These maps can be large and are built fresh for every signal. The wanted result is the same events with the same contents, key order and errors, built without these needless copies.

Right now every engine builds a local `details` Value and hands its address to the event constructor through `.details = &details`, and the constructor copies the map in. On the adaptrend path, `adaptrend_evaluation_from_multitimeframe` takes `const Value& mt` and copies it into a `make_shared<Value>`. Then `decide_adaptrend_with` copies `*eval.details` again into its own `details`. So one freshly built map can be copied two or three times. I can't make the constructor move from a const pointer without changing its shape for every caller. Instead I'll declare a helper in this internal header that moves a details Value into the event after construction. It keeps the constructor's rules: null leaves the empty map, anything that is not a map throws the same TypeError.

The evaluation function will take `Value mt` by value, and the caller will move into it. In `decide_adaptrend_with`, I'll move out of the shared pointer only when `use_count()` is 1, because another holder may still read that map. The tests should show that an event given its details by move has the same map, the same key order and the same details dump as one built with `.details = &details`. They should also show that passing null leaves an empty map, and that a text value raises "details must be a map or None, got text".